Several source files no longer match the project's clang-format style, so a formatter run rewrites them and any formatting check fails. Some lines run past the column limit, while others are wrapped even though they would fit on one line. In one test file the Qt includes are out of alphabetical order. I want these files to come out of the formatter unchanged, with no change to behaviour. Then review diffs show only real edits, not layout churn, and the journal code reads consistently.

The delivery journal source has drifted from what the formatter produces. The `SqliteCode` enum lists its nine primary result codes across two crowded lines, with the second line hung under the first. In `openDatabase`, the migration check that adds the `next` column to `outcomes` sits on one line that is too long. The opposite problem appears in `create` and `read`. There, the last `setMeta(kBoot, bootId())` term and the `fail(...)` fallback for missing recipients are on lines of their own, although they would fit after the preceding operator. The two-way `prepared(...)` choice in `record` is also laid out the way the formatter would not place it.

The cause is probably plain: these lines were written or edited by hand and never passed through the formatter. Other files have the same drift. The recipient-saving code, the "cannot be opened" message box and the resume failure message in `RunEngine` are each wrapped where the formatter breaks them differently. In a test file, `QRandomGenerator` and `QRegularExpression` are included ahead of `QLineEdit`, which breaks the sorted include block.

I would rather run clang-format over the affected files with the project's existing configuration than hand-tune each spot. Hand edits would drift again the next time someone reformats. The formatter's own output is the only layout that stays stable. So the enum becomes one enumerator per line. The long `if` breaks after the `&&`. The ternary puts `oneLine` on its own line, with `?` and `:` leading the two `prepared` calls. Lines that fit are joined. Touching the configuration itself is out of scope. The aim is to make the code agree with the style, not to change the style.

All of this must stay purely cosmetic, so I need to watch what could silently change meaning. The enumerator values for `Busy`, `Locked`, `ReadOnly`, `IoError`, `Corrupt`, `Full`, `CantOpen`, `Auth` and `NotADatabase` must keep exactly the numbers they have now. `primaryCode` and whatever compares against these codes depend on them. The `&&` and `||` chains must keep their operand order so short-circuiting is unchanged. For example, `setMeta(kBoot, ...)` still runs only if the earlier writes succeed. In `read`, `fail` is still reached only when `entry.position` does not equal `list.size()`. The SQL string pieces inside the ternary have to remain adjacent literals. `.arg(int(DeliveryState::InFlight))` must still apply to the whole `m_outcomes` statement and not to one fragment. Reordering the includes is harmless, since these Qt headers do not depend on one another's order.

Beyond the journal file, the same pass covers the main window's save and open-failure paths, `RunEngine::resume`, and the GUI test. In the test, the `QVERIFY2` on the damaged-journal message is rewrapped with its arguments on separate lines. The expected prefix text must stay byte-for-byte the same, including the split between the two string literals. Otherwise the assertion would change what it checks.

No new behavioural test is needed, because nothing observable should change. What should pin this down is a second formatter run that leaves every touched file unchanged, together with a clean build. The existing suite must also still pass, especially the damaged-journal dialog test and the journal tests covering migration of the `next` column, one-line and batched outcome records, and detection of missing recipients.